The art-generation sources have drifted away from the project's formatting conventions. Several statements sit on one line, separated by semicolons, in the runs of pose and look field assignments. Some calls run past the column limit, a few anonymous struct declarations are squeezed onto one line, and trailing comments are padded with uneven runs of spaces. This makes the code harder to read and produces noisy diffs whenever someone tweaks a single pose value. The sources should be made to match the standard formatter output, with no change to the generated images.

This file builds the system sprites procedurally. `Gem` sets pixels through a single over-long `c.Set(...)` call with a ternary in it. `DrawHeroine` fills a `FigureLook` and a `Pose` with several assignments packed onto each line. `MakeSystemArt` declares the gems table's element type as an inline anonymous struct on one line. All of this works, but it does not match what the formatter produces. When one field in a packed line such as `p.armF = 0.35; p.elbowF = 0.35; ...` changes, the whole line shows up as changed.

The fix is purely mechanical. I split each statement onto its own line and break the `Set` call at its arguments, with the ternary branches aligned. I expand the anonymous struct one member per line. I keep the values and the order of assignments exactly as they are, because pose fields such as `swordAngle`, `headTilt` and `lean` feed straight into `DrawFigure`, and any slip would silently alter a sprite. I considered editing by hand only the worst lines. I prefer running the formatter across the whole art tree, because the same packed style appears in the player and enemy art. It also shows in the shared figure header: there the comment spacing after fields like `crouch` and `hairFlow` is ragged and the `DrawFigure` declaration is wrapped early. Formatting everything at once keeps the style consistent and avoids doing this again file by file.

The main risk is an accidental semantic edit while reflowing, for example dropping an assignment or reordering one in a way that matters. Reordering is harmless here, since the fields are independent, but I still keep the original order. The struct expansion must keep the member order `core`, `glow`, `size`, `colour`, because the brace initialisers of the table depend on it.

For verification, the generated PNGs under the "dat/system/" output and the other art directories should be byte-identical before and after. Comparing the output trees from a run before and a run after is the test that matters. A formatter check in CI would also keep the style from drifting again.